When the user tries to close the window during a conversion, the "Application busy, cancel current operation first..." box appears. If the conversion ends while that box is still up, the box stays open even though it is no longer true. The outcome message ("Conversion complete" or the failure) then opens on top of it. The stale busy notice should close on its own before the outcome appears, and tests need a way to check this.

The window is getting a way to tell its prompts to close any open message box that shows a given text, as Escape would. SetBusy(false) will call it with the busy notice. The desktop prompts track their open boxes and reject the matching ones. The base Prompts does nothing. The test fake in this file records each ShowMessageBox and only then consults onMessage and the answer queue. It has no notion of a box being "open", so it cannot take part in such a close, and a test cannot tell whether the outcome opened on top of the busy box.

I'll give the fake a stack of indices into shown, holding the boxes whose ShowMessageBox is still running, innermost last. An entry is pushed before onMessage and popped after it, since onMessage is where a test simulates the time the box is open. The fake's CloseMessageBoxes marks matching open entries as closed. Each shown entry also records openBeneath, the number of boxes open and not closed when it appeared. That lets the test assert both facts: the busy box's closed is true, and the outcome's openBeneath is 0. Nested boxes raised from inside onMessage are counted, and a closed box still inside its call does not count. For a closed box I leave the return value to the answer queue: an empty queue already answers as a closed box would.